The print export needs to build all seven views at source resolution straight from the imported layers. Today only the compositor knows which layers appear in a given view: ordinary and outline layers always, and a flip group's member only in the views where its group frames pick it. That knowledge is private and bound to the document's current view. Without it, the source-resolution views would either draw every flip-folder frame or copy the rule and risk drifting from the preview. The wanted outcome is that the exported views match the preview's membership view for view.

Inside the compositor's anonymous namespace there is a helper, IsVisible, that reads the layer's Group code. It returns true for kGroupNone and kGroupOutlineBuilt. It returns false when the code is beyond GroupFrames.size() or when doc.CurrentView is at or past kViewCount. Otherwise it compares GroupFrames[code - 1][CurrentView] with the layer index. CompositePass calls it in both branches, the clipped-layer path and the plain lay-over path. The rule itself is right. The problem is that it is hidden, and it only ever asks about the current view. Source-view generation has to ask "is layer s drawn in view v" for every v without changing CurrentView.

I could set doc.CurrentView around each call, but that mutates shared state for what is only a query. I could also duplicate the check in the print code, which invites drift. Instead I will move the helper out of the anonymous namespace under a public name, DrawnInView, taking the view index as an int, and declare it in the header with a comment giving the 0..6 range and the membership rule. CompositePass will pass doc.CurrentView, so its behaviour stays as it is. Because the view is now a signed int from outside callers, the range check also needs to reject negative indices, and it casts to size_t only after that check. The comment about missing frames carries over, since a stale Group code still has to mean "no member chosen" and not an out-of-bounds read.

Tests should pin down a few things. Ordinary and outline layers are drawn in every view. A flip member is drawn exactly in the views its frame entry names. Indices -1 and kViewCount return false, as does a code beyond GroupFrames. The source-view tests should also check that a scene with a flip folder produces views that agree with the preview's views.